Admin forms can silently overwrite each other's work. If two people open the same object's form and both save, the later save replaces the earlier one without any warning. A submission drawn before someone else saved should change nothing; instead, the user should be shown the page as it is now. Hand-made addresses with no such marker should still work. The existing page tests must keep passing once form URLs carry this extra marker.

I am making each form's post URL carry a fingerprint: "&fp=" followed by sixteen lower-case hex digits. That breaks any test that compares those URLs exactly. In the object page store test, the package member's server page is checked with a starts_with on the "[11864|…&cmd=set_proc&id=4221&objpkgid=4220|" entry. That entry will probably now have the fingerprint inside the URL, before the closing bar. So I strip fingerprints from the page text with testtext::WithoutFingerprints and leave the expected text alone. The helper removes "&fp=" only when exactly sixteen hex digits follow, so any other "&fp=" text still shows up and gets compared. Stripping is better than computing the expected hash in the test, because the hash depends on stored values the test is not about.

The ReportsNameTheFileAndLineThatReport table also needs a second row that refuses or fails the response writer. The destination page probably now does its reading and fingerprinting in a different order, so its row is no longer a clean case. I switch that row to cmd=prop, which should report from ObjectAdminPageContent.cpp. I still need to confirm the reported file and line there.